An open query on a session currently reads live from SQLite, so writes the same session makes while the cursor is part-way through show up in the rows still to come. For example, "insert into t select ... from t" run while a cursor on t is open can keep feeding the cursor the rows it just copied, and deletes or updates change rows the cursor has not fetched yet. Oracle applications expect read consistency: a query returns the rows as they were when it began, whatever its own session writes afterwards. The aim is that behaviour, with memory exhaustion reported as an Oracle-style out-of-memory error rather than a crash.

Today be_step only clears conn->broke, steps the SQLite statement, and on the first step retries while header_caught_mid_write says the read began mid-write. Nothing records which queries of the connection are open. A later write on the same connection then changes the b-tree under any cursor that is still stepping. SQLite leaves it undefined whether such a cursor sees those changes, and in practice it often does. This is the cause: one connection, several statements, and no isolation between them.

I don't want to buffer every query up front, because that costs memory on every select even when no write comes. I also can't read through a second connection, because a query must see the session's own uncommitted writes made before it began. So I'll take a snapshot only when a write actually meets a reader. The connection keeps a vector of reading statements, and each BeStmt stores its index in reading_at so it can be removed in O(1) by swapping with the last entry. A query joins the list when its first step returns a row, and only if sqlite3_stmt_readonly says it is a query. If that push_back throws, the statement is reset and the step reports 4030. Before the first step of a non-readonly statement, every listed reader that sqlite3_stmt_busy reports as busy has its remaining rows copied aside, starting with the row in hand. Its SQLite statement is then reset and it leaves the list. Readers that are not busy are simply removed from the list.

The copy goes into a cells vector of BeValue, with text and blob bytes in one string. Text gets a trailing NUL, as SQLite provides it. The string can reallocate as it grows, so while copying I store offsets in v.i and turn them into pointers only at the end. An empty blob gets a null pointer. I reserve room for the row in hand before copying anything. If even that fails, the write fails with 4030 and that reader stays live and listed. If memory runs out later, or a later step fails (say a division by zero in the select list), the rows kept so far are still served, and the error is recorded to be reported once, on the step after the last kept row. held_step then resets the held rows and clears stepped, the same as a live failing step. Because conn_err runs while rows are being held, I also clear c->broke after holding so the write starts clean; I probably need to confirm what broke governs elsewhere.

Several other paths need updating. be_reset must drop the held rows and take the statement off the list, and be_finalize must unlist it before freeing. be_column and be_columns read from the held rows when they exist, returning an empty BeValue past the end. The new helpers live in an anonymous namespace further down the file, so they need forward declarations near be_step. The fetch code in another file has a quick path that reads cells straight from the sqlite3_stmt, so I'm exposing be_held and sending held statements down the general path there. The header changes are the reading vector on BeConn, the held-rows struct, the reading_at and held fields on BeStmt, and an include of memory.

Edge cases to cover: a cursor positioned on its last row, which is still busy, so the hold keeps that row and then hits DONE. Two cursors open at the same time. A cursor where only the row in hand has been read. A block fetch part-way through. A cursor whose later row fails after the write.

The test should run insert-from-self, delete all, update all, a write with a cursor at its last row, two open cursors, and a failing later row. Each case should check that the cursor returns exactly the original rows (or those rows followed by ORA-1476), and that a query started after the write sees the new row count and the changed rows.